On the day the meter's clock is set back an hour, the summary's operating-time counter readings are 25 h apart, but the meter prints the day's operating time as 24.000. The check that the summary's difference is the end reading less the start reading then reports that correct row as a "reading" break. That is a false alarm. Operating time on such a day should be accepted when it matches the readings' difference capped at the period's length, and should still be reported when it matches neither.

Today Reading compares each summary amount with end.value minus start.value, within the summed half-units. A roll-over, where the end is below the start, is skipped. For DSTnarLab, the operating-time counter, that difference can exceed the period: on a clock-step-back day the counter advances 25 h while the day has only 24 h to operate. The caller already has `hours`, the period's length, which it passes to CounterTimeOfTheRows. So I'll pass `hours` into Reading as well. For DSTnarLab only, the expected value becomes the minimum of the difference and `hours`. Heat and the other quantities keep the plain difference, because only operating time is bounded by elapsed time. Shifting the end reading or skipping clock-change days would hide real errors. Capping keeps the check strict on every other day, where the difference is at most `hours`.

I'll rewrite the comment to explain the 25 h day. Tests should pin both sides. With S1TnarLab 20552.000, S2TnarLab 20577.000 and DSTnarLab 24.000 there should be no break. With 23.500 it should still break as "reading" on DSTnarLab, since that value is neither the 25 h difference nor the day's 24. The other end, a clock set forward to a 23 h day, probably needs no special case, because the difference is then already under `hours`.